If I press the mouse on a text or logo on the canvas and trigger undo before releasing, the object I pressed can be undone away. The drag should then simply end. Moving and releasing afterwards must not touch the project, so that redo restores the earlier state exactly.

The canvas keeps the pressed object in m_pressed, which holds a kind and a 1-based index, while the button is down. The tab's change handler only clears the cached background and repaints. It never looks at m_pressed. If undo removes the pressed label or logo, or hides it, m_pressed keeps pointing at a slot that is out of range or invisible. The later move and release then act on that stale index, probably on some other object or out of bounds. That corrupts the project and the undo history.

I will check inside the existing change handler. The test looks up the slot by kind and requires the index to lie between 1 and labelCount() or logoCount() and the object to be Visible. If not, it resets m_pressed. I won't filter on particular change flags, because any undo might remove the object. The test should cover this: add two texts, press on the last one, undo twice, then move and release. The records must equal the example project, and two redos must bring back the state from before the undos.